Reading a file in pieces always allocates a full-size read buffer, even when the file holds only a few bytes. When many small messages are compared, each fresh large buffer costs page faults and slows the comparison. Small files should be read with little overhead.

readPieces checks that the path is a regular file, opens it with fopen, and then always builds a std::vector<char> of kReadPiece bytes before looping over fread and handing each chunk to the piece callback. For the common case of comparing many small message files, zero-initialising and touching a large fresh buffer each time means page faults out of all proportion to the data. Reusing a buffer across calls would avoid this, but it adds state to what is now a self-contained function. Sizing the buffer to the file is simpler.

I query fs::file_size with the existing error_code and allocate min(size + 1, kReadPiece). The extra byte means the first fread can return the whole file and the loop still reaches end of file. If the file grows, the loop still works, just in more chunks. If file_size fails, I fall back to kReadPiece, so ec decides the size. An empty file gives a one-byte buffer. Tests should cover empty, tiny and larger-than-kReadPiece files and check that the pieces join back to the exact contents.